On Linux, the serial commands and the desktop program always use the terminal-based serial port and the tool's own poll loop. There is no way to run them on QSerialPort there instead. That makes it hard to compare the two port types on the same machine, or to fall back to QSerialPort when the terminal path misbehaves. It should be possible to choose QSerialPort on Linux, with the loop matching whichever port is chosen.

Right now NewSerialLoop is fixed at compile time. On Q_OS_LINUX it always returns OwnSerialLoop, and everywhere else it returns QtSerialLoop. QtSerialLoop builds SerialLinkPort, which is also the type RadioLink, SerialFleetLink and the test loop construct directly. I'm replacing those direct constructions with a NewSerialLinkPort factory, and RadioLink will hold a plain LinkPort. QtSerialLoop itself needs an actual QSerialPort, so I'm naming QtSerialLinkPort explicitly there; it can't go through the generic factory, which on Linux may hand back the terminal port. On Linux the check becomes a runtime one. If SerialPortsUseQSerialPort() is false, the result is still OwnSerialLoop. If it is true, execution falls through to QtSerialLoop, because QSerialPort's notifications need Qt's event loop, not PollLoop. Off Linux that path is unconditional, as before.

The header comment describing the loops also needs updating so it points to SerialPortsUseQSerialPort. The typed pty test should cover the terminal port and QtSerialLinkPort on Linux, and only QtSerialLinkPort elsewhere. What the tests must pin down is that both Linux port types read the full configuration over a pty.